On a machine with no display, glimmet dies at startup because Qt cannot open a platform. Scripts run it that way with --relay to decode pictures and take snapshots, so they need it to work headless. If there is no relay either, it should exit with a clear message instead.

Right now main constructs QApplication straight away. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM set, Qt's default platform plugin cannot connect and the process aborts before the parser ever runs. The snapshot path only needs to draw off screen, and Qt's offscreen platform is enough for that. So before building QApplication I check that all three variables are empty and, if they are, set QT_QPA_PLATFORM to "offscreen". That has to happen before the QApplication constructor, because the platform is chosen there. If the user has set QT_QPA_PLATFORM themselves, I leave their choice alone.

Headless only makes sense in a scripted run. Once parser.process has run and I can see the options, I check for that. If there is no display and relayOpt is not set, I print a one-line message to stderr and return 1. Otherwise an invisible window would just sit there. A test should pin down that, with no display variables, a relay run starts and a run without a relay exits with status 1.